The program is getting a demo mode that loops a built-in tour of the story, usable as a screen saver. The tour is meant to show every ending, and each ending should be reached as directly as possible. Today the movie recorder only records the title movies and the random games that cover the story's hand-overs. It has no way to produce these tour movies. I want the recorder to also record the tour: one short movie per way of reaching the closing card, written into a directory I name. It should fail if any ending is left uncovered, so that a change to the story that loses one is caught.

The recorder already has PlayRandomGame, which plays a seeded random game and can write it as a movie, and a main that dispatches on DIR, --refresh and --games. The tour needs one movie per stage that hands over to the closing card, stage 74. The story doesn't list these for me, so I find them empirically. I play seeds 1 to 1500 without recording, look at each result's stages(), and keep a game only if it ends on 74 and has a stage before it. The stage before 74 identifies the ending. For each ending I keep the game with the fewest frames. Ties in frames go to the lower seed, because the (frames, seed) pair compares with std::min. That keeps the choice deterministic, so the tour is the same on every run.

After the search I replay each chosen seed with a movie path ending_N.movie in the given directory, and print the seed and frame count so the choice is visible. Searching first and recording afterwards avoids writing 1500 movies. It works because a seed's game is reproducible.

The exit status guards coverage. I expect nine endings, and any other count returns 1, so a story change that makes an ending unreachable within these seeds, or adds a new one, shows up when scripts/record-tour.sh runs. The new mode is --tour DIR, checked first in main with exactly three arguments. The usage message and the header comment need to mention it. Other parts of this feature live elsewhere, such as the --demo, -root and -window-id options and attaching to a foreign window. Whatever loads the tour movies probably needs the file naming to match, and that is worth checking. A test can pin down that --tour writes exactly nine ending_N.movie files and that each plays back under --verify.